None of the generated report cases cover records whose temperatures were rejected as out of range. There is no case where a few hours carry a t1 outside its range, or where a day short of hours holds a t1 or t2 outside its range. So nothing checks how the daily and hourly reports, their totals and dT treat rejected temperatures. The wanted coverage should run across several meter types and lock in what each one prints today.

ExtraCases() builds a fixed list of meter/scenario pairs from Scenario literals such as zeroMass and outOfRange. Each scenario gives a start date, a number of days and which days are hourly, and some give missing hours and a flag for steady flows. None of them sets hotSupply, hotReturnDays or hotSupplyDays together with a day that is short of hours. So the path where a temperature is rejected, inside an hour or inside a day's record, goes untested. I'll add one more scenario. It is four days from 15.11.2021 with steady flows and days 1 and 2 hourly. It has three hours of day 1 with t1 out of range, day 2 missing three hours and holding a bad t1, and day 3 missing one hour and holding a bad t2. I reuse the existing Scenario fields rather than a new mechanism. Steady flows keep the masses from hiding the temperature effects.

I run it on QX61Normal, QX61NormalM02, QX61ModifM02, QX613Close and RW58Normal, to cover the plain, M02, modified, QX-61/3 and RW lines. The new cases bring up known mismatches, which need entries in the open-breaks list. These are QX61NormalM02's hourly operating time on 17.11.2021, and QX613Close's t1 means that still weigh a rejected day. They also include QX61ModifM02's dT of -41.8 beside a t1 of 0. The rest should match exactly.